When a server keeps failing the same way, the installer retries it on a growing wait, and every retry writes the full timeout or HTTP error report to the log again. Over a long outage the log fills with identical blocks, and the useful entries get buried. A failure that repeats unchanged for the same server and path should be logged once, with a count of the repeats, and that count should be written when the error changes, when the fetch succeeds, or when the client is cleared. Server names, paths and status text should also be escaped so each report line stays one line.

Right now `write_timeout_report` and `write_error_report` stream straight into `LOG_stream` and flush on every call. `net_check` calls the error report every time a transfer ends without a complete 2xx body. The installer's pacing retries after 1 second, then doubles the wait up to 30 seconds. So a server that answers 503 for an hour adds a block to the log every half minute or so. The destination, server, path and `status_text` also go into the log raw, so a control character in any of them can split a record across lines.

I want to hold back repeats per URL, keyed by server plus path. A single "last report" for the whole client would not work. The installer alternates between mirrors (mirror1 and mirror2 both serve the directory file), so two URLs failing in turn would defeat a global comparison and log every block anyway. To make the comparison, each report first has to become a string, so both writers build their text in an `ostringstream`. I compare the whole text rather than just the status code: any change in OS error, state or response text then shows up as a new report, with no extra rules.

Each URL's memory holds the last text and a repeat count in `manager.reports`, declared in the header next to `host_cache`. The helpers live in the anonymous namespace and need `manager`, so the static definition moves up to the top of the file. A repeat only bumps the count. A different text first writes "(the same error N more times)" if the count is above zero, then logs the new report and remembers it. On success `net_check` flushes that URL's pending count and erases the entry. I guard that with `reports.empty()` so the common success path does not build a key string. `HTTP_clear` writes every pending count and empties the map, and the header comment for `HTTP_clear` and `net_check` should say so. The header also claims the destructor does the same as `HTTP_clear`, so I still need to check whether the destructor flushes pending counts at exit, because held-back repeats would otherwise vanish silently.

On escaping, the installer already has a `printable` helper that writes bytes below 0x20 and 0x7F as \xNN. That helper becomes `LOG_escape` in the log module, and `printable` now just forwards to it. The HTTP reports then escape destination, server, path and `status_text` the same way.

There are a few edge cases. Timeout and error reports share a key, so switching between them counts as a change and writes the pending count first, which is the right order to read. A timeout report contains `HTTP_percent_complete`, which can differ between tries, so timeouts may coalesce less often. That is acceptable because the progress really differs. A URL that fails and never succeeds keeps its entry until `HTTP_clear`. The map only grows with distinct failing URLs, which should be few.

A test should drive one URL through identical failures and check that the log holds one block followed by "(the same error N more times)" only once a different error or a success arrives. It should also check that a second URL failing in between does not reset the first one's count, and that `HTTP_clear` writes pending counts. The pacing test that now exercises the retry schedule against repeated 503s and 404s is a natural place to see this logging behave.